The timer engine stops the alarm sound in several places, but not always the same way. When alerts are reset or a timer finishes, the audio player is stopped directly instead of through the engine's usual stop routine, so any state that routine keeps may not be updated. There is also leftover redundant work in a couple of paths. All paths that silence the alarm should behave the same.

Right now resetAlerts and finish check isAlarmPlaying() and then call audioPlayer->stop() themselves, while notificationClicked goes through stopPlaying(). If stopPlaying() does more than stop the player, for example clearing playing state, the direct calls skip that. The toolbar may then disagree with the real state, or a later isAlarmPlaying() check may give a stale answer. I'll route both direct calls through stopPlaying(), keeping the isAlarmPlaying() guard and the toolbarNeedsUpdate emit. In finish, the loop that clears each alert's isPlaying still runs afterward, which is harmless even if stopPlaying() already does some of that. I won't inline the player call everywhere instead, because that would spread the stop logic further.

Two cleanups go with this. In notificationClicked, stopPlaying() already runs unconditionally before the ID lookup, so the inner "if isPlaying then stopPlaying" is dead. The finished-entry branch becomes a plain stopEntry(k). In stopBeforeEditing I'll drop the explicit isPaused = false before stopEntry(k). That is only correct if stopEntry already resets the paused flag, which I still need to confirm. A test should check that after reset, finish and a notification click the alarm is silent and isAlarmPlaying() is false. It should also check that editing a paused entry leaves it unpaused.